Device commands in the command-line tool can hang forever when the USB worker thread stops answering, because every wait for it has no limit. A command also fails at once when its device is not attached yet, so a script cannot start the tool first and plug the board in afterwards. Flashing reports success without checking that the device came back after its restart. Waits on the USB side should end the command with a clear error after a bounded time. Commands should be able to wait a while for a device to appear. A device that does not return after flashing should count as a failure.

Today the DeviceSession constructor calls setUpSimulatorFromEnvironment and throws an ExitUsage CommandError when TALVEX_SIMULATOR cannot be followed. It then builds the DeviceSide and calls waitForWorker. waitForWorkerOf posts an empty lambda to the driver with Qt::BlockingQueuedConnection, and that call has no timeout. If the worker thread is stuck in a loader call, the session constructor blocks forever, and so does the Station destructor in the multi-device flash. choose() reads devices() once, so a board that is still enumerating counts as absent.

For the worker wait, I post a plain queued lambda that releases a QSemaphore and call tryAcquire with limitMs. The semaphore lives in a shared_ptr because the worker may run the lambda after the caller has given up. A blocking connection cannot be given a deadline, so it has to go. waitForWorkerOf only returns a bool, which lets the Station destructor carry on to quit() and wait() on the thread. The member waitForWorker turns a false into an ExitDeviceFailed error: "the USB side did not answer within" the limit in seconds. The constructor passes LoaderOperation::answerLimitMs() as that limit. The platform setup moves into a static startUsbPlatform wrapping setUpDevicePlatform, so the multi-device path can start USB without building a session. It keeps the same ExitUsage error.

For the device wait, choose takes waitMs, and its default of 0 keeps today's immediate answer. waitForAnyDevice serves callers that only need some device. Both rest on a private waitForChange. It runs a QEventLoop that leaves on a device-added signal or when waitMs has passed, and looks again every devicePollMs, 100 ms, in case no signal arrives. The restart check needs to ask on the worker thread whether the device under a USB identity is attached and is still the instance that was opened. Presence answers that, whether it has a loader, and what the loader read. presenceIn is static so a Station with its own driver can use it, and it returns false when the worker does not answer in time. destroyWithWorkerHeld gets a static twin for the same reason.

Tests should cover four cases. A worker that never answers must end the command with ExitDeviceFailed rather than hang. A device attached partway through a wait must be chosen. Several devices must still be an error, and a wait of 0 must behave as before. A flashed device that does not return must appear as failed, with the not-back reason in both the JSON and the text line.